When a second Lumo starts while one is already running, the running one is supposed to come to the front. But if the second start arrives just as the first is starting up, the first Lumo can miss the request or even end. Starting twice should always bring the running Lumo forward, never kill it.

Today `main` creates the `platform::TerminationSignals` object only after the single-instance lock is taken, next to where its `terminationRequested` is connected to `window.close()`. A second start reaches the running Lumo by sending it a signal. So there is a window of time in which the first Lumo already holds the lock but has no signal handling set up yet. A signal sent in that gap probably gets the default action, which ends the process instead of raising the window. The fix is to construct `terminationSignals` before the lock is attempted, so that once another process can see the lock, its owner is already prepared for the signal.

The `QObject::connect` to the window stays where it is, because `window` does not exist earlier. A signal that arrives before that connection is probably handled through the event loop, which only runs later, but I still need to check that it is not lost. Nothing else moves. A test should start a second instance right after the first takes the lock, then check that the first survives and comes to the front.